The Windows and POSIX transports each carry their own copy of the logic that sends text or a file to a port. Both check whether the port is serial, route serial ports through the shared serial send routines with the baud, progress and stop options, and otherwise do their platform's USB path. Any fix to serial sending or to the routing has to be made twice and can drift between platforms. Serial routing should live in one place, and each platform should supply only its own USB behaviour.

Right now Win32Transport derives from Transport and overrides sendText and sendFile. Each one branches on PortKind::Serial, calls sendTextSerial or sendFileSerial with serial_, options.baud, options.progress and options.stop, and otherwise goes to the spooler via sendTextUsb or sendFileUsb. PosixTransport has the same serial branch word for word, with its own validation and device-or-queue USB handling after it. The serial half is identical; only the USB half differs. Since both classes already expose serialSystem(), a shared intermediate class can do the serial dispatch through that accessor without knowing the platform.

I plan to add a SystemTransport base. It owns sendText and sendFile, handles serial ports itself, and defers to two private virtual hooks, sendTextToUsb and sendFileToUsb. Win32Transport then derives from it, includes system_transport.h instead of serial_send.h and transport.h, and keeps only the spooler calls in those hooks. The comment saying every Windows USB port is a spooler port moves with them. I make the hooks private overrides because nothing outside should call them directly. A free helper function would still leave both classes repeating the if-serial branch, so I prefer the base class. PosixTransport gets the same treatment, keeping its usbTextRequestValid and usbFileRequestValid checks inside its hooks.

Tests should pin down a few things. A serial PortEntry must still reach the serial system with the caller's baud and the same progress and stop handling. A USB port on Windows must still go to the spooler with documentName, and sendFile must still pass progress. The USB validation on POSIX must still run before sending.